The main window model offers Send and Send Repeat, but it has no way to scan the bus for devices and no high-speed burst capture that streams reports to a file and reads them back into the chart. The List and Send speed actions have nothing behind them, and Stop cannot end a burst that is running. I want both features reachable from the model, with Stop ending a running burst. A burst must also get the reports that arrive while it runs, and no report should go to a run that no longer exists once the window closes.

Today `onTransactionReply` has two routes. If `SendBusy` or `ListBusy` is set, it marks `ReplyReceived`. Otherwise, if a repeat is running, it steps the runner. `AcStopExecute` only knows about Repeat. In every other case it refreshes the actions, focuses the editor and writes the literal "Ct=0 Rate=0 smp/s" into panel 2. There is no model-side home for a bus scan or a burst, so the List and Send speed actions cannot be wired.

I'm keeping the scan and the burst logic in their own objects, `BusScan` and `BurstCapture`, each holding a reference to the model. `BurstCapture` includes MainModel.h to reach the chart, the UI and the execution state, so the model header cannot include it back. I forward-declare both classes and hold them as `std::unique_ptr`, built from `*this` in the initializer list. That is fine as long as their constructors only store the reference. `BurstCapture`'s constructor also sets its default file path and emits a signal, which touches no model members. The model exposes `AcListExecute` and `AcSendSpeedExecute` as thin forwards, plus `scan()` and `burst()` accessors. `BridgeControl` gets a `burstStartRetry` hook that asks the burst whether a start should be retried. I still need to check that this member exists on that side with a bool-returning signature.

Reply routing gets a burst branch. It comes after the Send/List check and before Repeat, and hands `m_transport.inputReport()` to `writeReport`. Keeping Send/List first means a burst never steals a reply that a one-shot transaction is waiting for. In Stop, Repeat is checked first, then Burst, and a Send or scan in progress still runs on untouched. The idle panel text now comes from `BurstCapture::summary(0, 0)`, so the zero summary and the live one share one format.

Teardown is the subtle part. `m_burst` is declared after the bridge members, so it is destroyed before them. Returning the bridges during destruction can still deliver reports, and if `BurstRunning` were still true they would reach a dead object. Resetting `m_execution` to a fresh `ExecutionState` in the destructor clears every run flag at once, so any late report finds no run to go to.

Tests should check these points:
- `summary(0, 0)` reproduces the old "Ct=0 Rate=0 smp/s" text.
- `rate` returns 0 when the elapsed time or the record count is not positive, and rounds half to even.
- A reply during a burst reaches the burst, not the repeat runner.
- A reply during a Send still only sets `ReplyReceived`.
- Stop during a burst calls the burst's `stop` and leaves panel 2 to it.
- Destroying the model while a burst is running does not crash.